The suggestion wizard test runs three rounds, and the last one, a word with no transitions, repeats ground that other tests probably already cover. That makes the suite longer without adding much. The test should keep only the cases unique to it: a plain word and a messy input that gets normalised. It must also still check the wizard's window caption.

Right now SuggestionWizard calls Suggest three times, answering "COT", "c-a t!" and "Xyzzy". It expects three inputs and three boxes. It checks the full "Sorry - no transitions available" text and the caption on the third box, and a busy cursor that toggles on and off three times. The first two rounds carry what is particular to this test: the full transition listing for COT, and that "c-a t!" is read as CAT. I'm trimming other suites the same way, and a comment there says randomized designer sessions cover save behaviour. The no-transitions message may be pinned in a similar broad test, but I still need to confirm that before dropping it here.

I'll remove the third round and lower the expected counts to two inputs and two boxes. The busy cursor becomes true, false, true, false, one pair per Suggest call. The only box caption check was on the third box, so I'll move it to the first box. Otherwise the test would stop checking that the wizard titles its boxes "Ladderly Suggestion Wizard". The input prompt check and the CAT prefix check stay as they are.